A show can carry a stream address, but today a recording covers only the show's source or its webcast. The stream itself should be recordable by the engine, and the status line should show when a stream is recording. When the stream cannot be recorded, the user should get a clear reason that names the address.

Today a recording starts through `start`, which goes to `startEngine`. The status line prefix is either "Rec: " or "Rec WebCast: ", so a show's stream has no recording path of its own. I want a separate `startStream` step. It hands the stream to the engine and takes a `keepCopy` flag. When the show is a page, or when the engine cannot take the stream, it records the show's source instead and notes that on the session. That way the user still gets a recording and is not left with a failed start. The status prefix then gains a third value, "Rec Stream: ".

Failure text belongs in a static `streamFailure(code, address)`, next to `gapText` and `lengthText`. It returns empty for any engine code that is not about the stream, so callers can fall back to the general engine message. I still need to check the engine's error codes and wire them in. A test should pin down that empty result for unrelated codes, that the address appears in the text, and the fallback to the source.